Movie clips in the player are driven only by the timeline today. Nothing lets ActionScript create, remove or re-order clips. Nothing tells a script layer when a clip appears or goes away, so onLoad, onUnload, onEnterFrame and clip events cannot fire. The display list is also keyed by 16-bit depths, which leaves no room for the depths scripts use. We want scripted clips (createEmptyMovieClip, removeMovieClip, swapDepths and the like) to work, and clips made by scripts should survive the timeline going back. This matters because most AVM1 content builds part of its display from code.

At the moment a Clip owns a DisplayList, which is a std::map keyed by uint16_t depth. ApplyFrame places or erases entries, and GotoFrame rebuilds the list from the timeline while keeping sprite clips whose character matches. Nothing outside the player can observe these steps. RemoveObject just erases the entry. PlayerContext holds the movie, the limits and queued frame actions, but has no way to call out to a script runtime.

I plan to give PlayerContext a ScriptHost pointer. Placing a sprite reports it as placed with its PlaceObject, so clip actions and instance names can be attached. Dropping one, through a RemoveObject, a replacement, or a GotoFrame that does not rebuild it, reports it as removed. The Player calls the host before each tick and after each frame. For scripts, Clip exposes Parent, Self (its entry in the parent's list), Timeline, Context and Nesting. It also gets AddChild, RemoveChild and SwapChildren.

For depth I follow Flash's split: scripts' depth 0 maps to 16384 (kScriptDepthBase). GotoFrame keeps any entry at or above that base which the rebuild did not produce, so scripted clips live on. Because script depths can be negative or exceed 16 bits, the key type becomes int rather than uint16_t. createEmptyMovieClip needs a timeline of one empty frame that lives as long as the clips using it. I keep one in the context rather than building a new one per call.

Edge cases. AddChild must respect kMaxClipNesting and kMaxLiveClips, and return null when either limit is hit. Replacing a clip at an occupied depth must first report the old one as removed. In GotoFrame, a reused clip's old slot has to be reset, or Drop would fire onUnload for a clip that is still alive. SwapChildren must bump `changes` and handle the case where only one depth is occupied.

Tests should pin down several things. A scripted clip survives gotoAndPlay backwards. A removed clip gets exactly one unload. Reused timeline sprites get none. A swap to an empty depth moves the clip there.